Rebuilt PDFs can still contain junk when a page's content stream is damaged partway through. Whatever inflates after the damage point is kept as long as it happens to contain line breaks, so viewers may choke on nonsense operators or draw garbage. Page contents should end at the last part that reads correctly. The loss report should also be honest. Streams copied without decoding, whose end rests only on a guess, should be listed as damaged. Nodes of a broken page tree that nothing references after the rebuild should be listed as lost.

Today `Recompressor` takes a `wholeLines` flag for page contents. It appends input to `m_pending` and flushes once the buffer reaches 1 MiB. `Flush` keeps everything up to the last CR or LF and carries the rest forward. With no line end, it keeps nothing until the buffer reaches 4 MiB. The idea was that the last operator kept is whole. But inflating past a damage point usually yields bytes that include line ends, so the cut lands somewhere inside the garbage. Everything before that cut, garbage included, has already gone out through earlier flushes. A line-based rule cannot tell sound content from noise.

What I need is to hold the whole content stream and cut it after the last operator that parses soundly. That needs a content-stream reader, `SoundContentLength` in ContentCheck.h, which takes the held text and returns the length to keep. I truncate `m_pending` to that length, append a newline so the final operator is terminated, and deflate it in `Finish`. Holding the stream means nothing is deflated from page contents until the end. That is the point: I can't decide where sound content stops while parts are already written out. I rename the flag to `m_contents`, since it now means "this is page contents, judge it as such" rather than "cut at lines".

Holding has to be bounded. I pick `kMaxHeldContents` of 32 MiB. If the held bytes plus the new chunk would exceed it, I stop treating the stream as contents. I deflate whatever is pending, then pass all later input straight through. A stream that large is unusual for a page, and an unchecked one beats unbounded memory. Its tail then gets no soundness cut, which I accept. The periodic 1 MiB flush and the `Flush` function go away.

While in `Deflate` I also tighten the loop. Before, it repeated only while `avail_out` was zero or we were finishing. Now it loops until `deflate` reports stream end or error. On a non-finishing call it also stops once output space remains and all input is consumed. Feeding a whole held buffer of up to 32 MiB in one call makes it worth making "input drained" an explicit exit condition.

Two reporting gaps sit beside this. In `WriteStreamData`, a stream we don't decode is marked cut only when unterminated. A terminated stream whose stated length never proved where it ends is copied as if whole. I'll add `!rec.lengthProved` to that condition, since only a proved length makes such data trustworthy. The repairer's wording moves from "cut short" to "damaged" to cover both cases. In `Plan`, when the page tree is rebuilt, each page's old parent is no longer referenced once pages point to the new tree. I'll add every such parent that `Keep` doesn't retain to `m_lost`. Probably `Keep` is the right test for "still written", but that needs a look. Elsewhere the repairer now distrusts files with objects after the last `%%EOF` and reports a made catalog. That work is separate but reads the same rebuild state.

Tests should cover a page content stream that inflates fine, then turns into noise with embedded newlines. The output should end at the last good operator followed by a newline. A content stream over the hold bound should come through unchanged. An undecoded stream with terminated but unproven length should land in `CutStreams`. A file with a broken page tree should list its old intermediate nodes as lost objects, and not list any node that is still kept.